The declarations for this folder's RetrieveAsset and AddAsset describe their results as bare numbers (0, 2, 3, 4). Readers have to map those numbers to meanings themselves, and the comments can drift from the code, which is moving to named results. The comments should name each outcome so the documented contract is clear and stays in step with the code.

Right now the header comment says RetrieveAsset gives 0 and the message when the path lies inside this folder, and 2 otherwise. For AddAsset it says 0 when the .eml file is written, 4 when the file could not be written (leaving nothing behind), and 3 for an item that is not mail. The implementation of RetrieveAsset is switching its literal 2 and 0 to RetrieveAssetNotFound and RetrieveAssetFound, so a comment that keeps quoting numbers would describe the interface in terms the code no longer uses. AddAsset already returns AddAssetResult, so its comment should use that type's AddAssetStatus names.

I am only changing comments here, so nothing this folder does changes. The unchanged CreateAssetFolder comment stays as it is. The one thing to be careful about is the mapping. Before I write AddAssetStatusError for 4 and AddAssetStatusNotSupported for 3, I need to check those values in the AddAssetResult enum. I also want to keep the details that the numbers carried: the output name is the file's path, and nothing is left behind on failure. The sibling mailbox folder's AddAsset comment is being reworded in the same named style, and the two should stay consistent. A test could check that RetrieveAsset returns Found for an existing path under the folder, NotFound for a path outside it or a missing path, and NotSupported for a non-mail item passed to AddAsset.